The extractor opened from the Tools menu behaves like a child of the main window. When the user closes the main window with its close box, the extractor goes too. It should be a window of its own that stays open, with the program running until it is also closed.

Today ShowExtractor creates the frmExtractor with `this` as parent. That ties it to the main window, so closing the main window takes the extractor along. I want it created with no parent, as a top-level window. That raises an ownership problem. The extractor's temp-folder lambda captures `this` and reads values_.tempFolder, so it must never outlive frmPictoreel. Keeping the parent would solve the lifetime but defeat the goal. Instead, the destructor deletes extractor_ explicitly, through the QPointer's data, before the viewers are torn down. If the extractor was already closed and deleted, the pointer is null and the delete does nothing. The program should probably keep running on its own while a top-level window is still visible; that is worth confirming.

The test should pin down several things. The extractor has no parent widget. close() on the main window returns true and hides it. A QPointer to the extractor stays non-null and visible. Resetting the window afterwards clears that pointer. The old count through findChildren no longer applies, because the extractor is no longer a child.